When an exchange file's box line has an empty number field, the decoder keeps it as a null value instead of a number. This happens with fSize, for example. Formats written by other tools, or edited by hand, often leave number fields blank. Those fields should mean 0, so that an imported box behaves like one whose numbers were written out. The wanted outcome: every number field of a box line, including the optional trailing field 23, reads as 0 when it is empty or holds only a space. Text fields stay as written.

Today the decoding test for broken records expects w[FieldFSize] to be null when the field is empty. So the decoder passes an empty number field through as a null QVariant instead of a number. Downstream, the import would then store an empty value where the database and the rest of the code expect a number. The import test's comparison of stored rows has to account for this, and the new format-exchange test builds a box line with empty Clas, X and Cash fields and expects it to still be a box of the imported format. So I'm making the decoder itself yield QVariant(0.0) for a blank number field. I'd rather do it there than have each consumer substitute 0.

The set of number fields is FieldID, FieldClas, FieldX, FieldY, FieldW, FieldH, FieldS, FieldL, FieldColor, FieldFSize, FieldCash, FieldRCtl, FieldSumID and FieldSumID1, plus the extra field 23. LBL, Dir and FName are text and must keep what they hold, including empty. Blank should probably include whitespace-only, since the test writes a single space. The existing case where only 21 fields are read, with no second sum, already gives FieldSumID1 as 0. That should stay.

For the test, I update the fSize expectation to QVariant(0.0). Then I add a loop over every number field. It blanks one field at a time in a BoxLine, decodes, asserts ok, and checks that field equals QVariant(0.0) and that extra also reads as 0. Comparing against QVariant(0.0) rather than toDouble() matters, because a null converts to 0 too and would hide the bug.